The serial API sources mix brace styles: member function definitions open their body with the brace on the signature line. Elsewhere the project's convention puts the opening brace of a function definition on its own line. It also re-wraps long signatures and calls to fill the column limit. Make these files follow that convention so they read consistently and future diffs stay free of formatting noise. No behaviour should change.

The CSerialAPI definitions in this file, RTCTimerCreate, RTCTimerRead and RTCTimerDelete, open their bodies with the brace at the end of the signature line. The same pattern appears across the sibling files: the version and init-data queries, the send-data variants, and the setup and background RSSI calls. Nothing is wrong functionally. The issue is only that function definitions don't follow the house style of putting the opening brace on its own line. Some signatures and calls are also wrapped earlier than the column limit requires, for example ZW_GetRoutingInfo, SerialAPI_ApplicationNodeInformation and the SendDataVariant call in ZW_SendDataRoute.

I want the formatter configuration to drive this, probably a brace-wrapping rule for functions only, rather than hand-editing. That way every file comes out the same and reformatting is repeatable. The one-line inline helpers and single-statement definitions like ZW_SetRFReceiveMode stay on one line, so the rule must still allow short functions on a single line. Control-flow braces and namespace braces keep their current placement. Only whitespace changes, so the code that builds frames and reads responses stays byte-for-byte the same. The test is that the project builds and the existing tests pass without any edits. A format check in CI would also keep this from drifting again.